The colour dialog's choices (output profile, rendering intent, black point compensation) need tests showing they carry over to the next session. If a kept profile has since been deleted, damaged or replaced by a grey one, the window should fall back to sRGB and say so only once. Today the test helper can only set an output profile through the dialog, so it cannot reach the dialog's other controls.

Today the test fixture has only chooseOutputProfile. It clicks the second action of the CommandMore menu, finds the ColourDialog among the window's children, asserts it is there, then sets fileHook and clicks CommandOutputFile. The new session tests need the same dialog but also have to change ComboIntent, click CheckBpc and press OK. So I am splitting out the opening step as openColourDialog, which returns the dialog or null, and declaring it in the fixture header. The header only needs a forward declaration of tovrel::ColourDialog.

The assertion stays with the callers. openColourDialog returns a pointer, and gtest's ASSERT_NE can only be used in void functions, so each caller checks for null itself. chooseOutputProfile keeps its current behaviour. The tests should pin down that the chosen settings survive a window reset. They should also check that a deleted, damaged or grey profile drops to sRGB with exactly one message that names sRGB and the path, and that no further message appears on a later open.